The runner's file test checks that recorded matches play back to the same end, and one of its setups is a 2-team, 4-player match. Team games are recorded and replayed in the persistence tests as well. Keeping both means one scenario is covered in two places, which makes the suites harder to maintain. Each suite should cover its own ground: the runner test keeps the free-for-all and odd-mass setups, and the persistence tests are where team games are checked.

The runner file test builds three PlayOptions setups. The first is eight players with mixed models, spread and levels. The second is a team game: teams 2, four players, model 3, levels 3,3,2,2. The third is five players with uneven masses, a wall, two obstacles and low friction. Each setup is recorded to its own .sav file in a temp dir and then replayed. Meanwhile the persistence record/playback test's StartMatch is moving from driving the setup screens by hand to filling a sim::PlayOptions, with teams taken from teamSize and players set to twice that. So team recording now goes through the same runner path there, probably with more varied seeds, tables and masses than the one fixed team setup here.

I'll shrink the vector to two setups and move the masses/wall/obstacles/friction setup into index 1, so the loop still names files m0 and m1. A comment on the vector and the header comment will point to RecordPlaybackTest.cpp for team games as well as the killed recording. I could keep the team case here as a quick smoke check, but it would duplicate coverage without testing anything new. What this test should still pin down is that playback reaches the same end for the free-for-all and extreme-mass setups. I still need to check that the persistence suite actually exercises a teamSize > 0 plan.